On the unit page, the seven reactive-armour (ERA) edits and the four weapon-pick buttons are wired to anonymous handlers, so none of them has its own named slot. The other controls each have one. The year/month available and unavailable fields, and the sound-byte field, have no handler at all for when the user leaves them. Every control should have its own named slot, including a leave handler for those availability fields, which need not do anything yet. Each ERA edit must still tint itself as the user types. A test should confirm that for all seven.

Right now buildControls loops over the seven ERA object names and connects each edit's textChanged to a lambda. The lambda captures the edit and calls UnitERAEditChange(QLineEdit*), which tints that edit using core::ReactiveArmourTint. The four weapon-pick buttons work the same way: a loop connects each clicked signal to a lambda that passes the slot number 1 to 4 into UnitWpnPickBtnClick(int). Both handlers are declared under private slots, but they take arguments that the signals don't supply. So the meta-object system can't connect them or invoke them by name. Only the lambdas, which have no names, reach them. The availability fields have nothing connected for editingFinished.

The cause is that the handler tables are out of step with the rest of the page. Every other edit has a parameterless slot named after the control, like UnitVisionEditChange or UnitSurviveEditChange. The ERA edits and weapon buttons don't, and the page is probably expected to expose one named handler per control. I'll give each ERA edit its own slot, from UnitERAHFEditChange through UnitERATopEditChange. I'll also add UnitWpn1PickBtnClick through UnitWpn4PickBtnClick, each forwarding its fixed slot number. All of these connect with plain member-function pointers.

The loops hint at another option: keep the lambdas and just add named slots alongside them. That would leave two routes to the same behaviour, which is pointless. Instead, the shared work moves to private helpers. UnitWpnPickBtnClick(int) stays as it is but becomes private. UnitERAEditChange changes to take an object name and looks the edit up through numberEdit, so each named slot needs only a single call. Its tinting is the same as before. The lookup is a bit slower than a captured pointer, but it only happens when the text in those fields changes, so that doesn't matter.

For the availability fields, I'll add UnitYrAvailEditExit and UnitYrUnavailEditExit as empty inline slots in the header, with a comment saying that leaving those fields does nothing. UnitYrAvailEditExit is connected to editingFinished on UnitYrAvailEdit and UnitMonthAvailEdit. UnitYrUnavailEditExit is connected to UnitYrUnavailEdit, UnitMonthUnAvailEdit and UnitSoundByteEdit. I'm not sure why the sound-byte field shares the unavailable-exit handler. Since the handler is empty, the grouping has no effect for now. The object names have to match the form exactly, including the capital A in UnitMonthUnAvailEdit, because numberEdit looks them up by name. Other code that calls UnitERAEditChange with a QLineEdit* or relies on the old signatures still needs checking.

In the header, I'll replace the old ERA and weapon declarations in private slots with the new parameterless slots. The two helpers move under private. The ERA slots get out-of-line bodies in the source file. The weapon and exit slots are simple enough to define inline.

The test should pin down the ERA tinting through the new wiring. In the existing test near the nation-edit check, I'll type "11" into each of the seven ERA edits and assert that each edit's colour is kBlue. The edit's name goes into the failure message, so a miswired edit is easy to identify. The weapon buttons open a picker, so clicking them in a test is harder. That test would probably only confirm the slot number reaching UnitWpnPickBtnClick, so I'll rely on the one-line forwarding being obviously right.